Running Compare in the split report wipes the total and dropped-class columns of component-grid rows that name no component, for example design row 1 before Get Data has filled the grid. Those rows should keep whatever they already hold. Only rows tied to a component should be refreshed.

In SplitReport::compare, write_saved_totals fills columns 2 and 3 of the components grid from the future's saved totals. The grid is then probably copied back into CompGridID. A row whose row_component lookup finds nothing has no saved total, so its cells end up blank. If the user has typed into such a row, or the row simply has no component yet, compare erases it. I want to leave those rows untouched, so after the totals are written I copy columns 2 and 3 back from CompGridID for every row from 1 up to components.Rows() where row_component is empty. I could instead make write_saved_totals skip such rows. But it is shared with the other call just above, and restoring afterwards keeps the change local to compare.

The test needs to pin down both sides. Before get_data, design row 1 names no component, so a value set in column 2 must survive compare. After get_data and compare, the view events must be the full disable/enable/page 2 sequence, which is why I clear the events first instead of slicing them. The existing totals for rows 1 and 2 must still be read: 100 and 80.5, then 50 and 50.